Splitting a sale moves lines to a second receipt, but the split test only checks the receipts. It does not check that the branch's tills are told that the session changed. A regression there would go unnoticed and leave other screens showing stale carts. The test should cover the notification.

The SaleSplit test opens a sale, adds water and a marked cigarette line, and splits some of them off. It then checks that the lines land in the target receipt and leave the source. Nothing checks the room broadcast. Other tests already do: they use a Screens emitter that records "room event" strings and waits up to 10 seconds for one to appear. That helper is currently defined in another test file's anonymous namespace, so this file cannot use it. I'm moving it into the shared test support, probably next to Shop, and removing the local copy there along with its now-unused includes.

In the split test I create a Screens, attach it through shop.s->g->legacyClient().setEmitter before opening the sale, and after the line checks I expect "branch:" + shop.st.branch + " pos:session_updated". The check comes after the split and before the merge step, so it pins down the split itself. Because got waits, an asynchronous emit won't make the test flaky.